When offline contacts are set to be hidden, a contact who goes offline stays in the contact list until some unrelated refresh comes along. This is most visible with contact pictures turned off. Such a row should leave the list by itself shortly after the contact goes offline, as it would after a full refresh, whether or not pictures are shown.

Today, `refreshUserStatus` calls `rowChangedPart` only after the small icon key has changed and only when the offline suffix differs between the old and new icon. `rowChangedPart` then bails out unless `MoveOfflineToEnd` or `HideOfflineUsers` is set. So the only cue that a row changed part is the icon. Without pictures that cue probably never fires, because the key does not change or we return early at `shown == key`. An offline contact then lingers in a list that should hide it. The icon comparison also stands in for two different needs: re-sorting rows between parts, and dropping rows that should no longer be there.

I will separate them. In the `isHidden` branch, when `HideOfflineUsers` is on, I call `rowChangedPart` directly, so the row leaves regardless of icons. The icon-suffix check stays, but now only when `MoveOfflineToEnd` is set, since that is the case where the order matters. `rowChangedPart` then no longer checks settings itself. The callers decide, and the comments on it and on `m_resortDue` need rewording. The hidden branch may fire on repeated refreshes of an already hidden contact. That probably only re-arms the delayed refresh, but it is worth a check. A test should turn on `HideOfflineUsers`, turn off `DisplayIcons`, and take a shown contact offline. It should then confirm that `tmrDelayedListRefresh` becomes active, and that after it fires only the online contact remains.